Several runs of the point-cloud tool read or write files in the wrong place, or write garbage. A session id from the command line or the database that is empty, "." or "..", or holds a slash or a control character puts the files outside the session's folder under the base data folder. So does an empty base data folder, or one with a NUL byte in it. Command-line values that convert but make no sense (a NaN or infinite decimal, a negative cluster size, a smallest cluster larger than the largest) are accepted. A split whose clusters measure as NaN still writes files. Each of these cases should end with status 1 and a clear one-line message, and nothing should be written.

Right now Run passes the result of po::parse_command_line straight into po::store and po::notify. Anything Boost can convert gets through: "nan" or "-inf" for the float options, a negative min_cluster_size or max_cluster_size, or a min larger than the max. The configuration is read after that, so a later failure still comes after the printout. The session id is checked only for being present. LookUp returns whatever sid the row stores, and the object's files go to base folder / sid. Nothing checks that sid, and nothing checks the base folder either. An empty base folder resolves against the working directory, and a folder with a NUL in it is cut short by the system calls. SplitStep measures the clusters and then saves all of them without looking at the results, so a cluster whose volumes overflowed writes NaN into its data file.

For the option values, I keep the parsed_options and run a check right after notify, before Config::GetInstance. That way the help option prints nothing for a refused value. I throw Boost's own invalid_option_value with the option name and long-option prefix set, so the message matches the one for values that fail to convert, which is already one line on the error stream. The message should quote the argument as the user typed it, not the float printed back, so I take it from the parsed options. The min > max case uses a plain po::error with the two typed values. Tolerance 0 and negative tolerances are left as they are on purpose, because both still have a meaning.

The session-id rule belongs with the path building, so I add a static CloudInfo::IsValidSid. It refuses an empty id, ".", "..", anything with '/', bytes below 0x20, and 0x7f. Ids like "...", ".hidden", " " or "-s" are still one folder name and stay valid. When the id comes from the command line, Validate checks it, but only when no index is given, so the refusal comes before any lookup. When the id comes from a stored row, I check it after LookUp, and only when the row exists (GetId() > 0), so the "Not found" output stays the same. The same check also refuses an empty or NUL-containing base data folder. The message for an empty base folder tells the user to give --cloud_path or set base.data.folder. An id or folder with control characters could break the output line, so I print it with \xNN escapes.

For the split, SplitStep now returns an exit status. After measuring, it checks every cluster with ResultsAreNumbers before anything is saved. If one fails, it names that cluster's N and writes nothing, so no partial set of files is left behind. Run returns 1 in that case. The comment on ResultsAreNumbers needs to cover the data file as well as the database update. There is also a leftover doc comment about millimetres above RunRequest that documents nothing, and I remove it.

Run-level tests should cover three things. Stored ids "..", "", "x/../.." and one with a newline should each give exit status 1 and the exact message, with the newline shown escaped. An id given on the command line should be refused. A missing base folder and a base folder with a NUL should be refused, and no files should appear beyond the seeded scans.

A command-line test should check each refused value (nan, -inf together with -h, -1, and 20 over 10) for a single error line and status 1. A CloudInfo test should list ids that are accepted and ids that are refused, including an embedded NUL. The unusable-split path probably needs a scan with coordinates near the float limit, and that still needs a look.